Every bench program repeats the same setup. Each one defines its own frame class that routes messages to the view. Each one then builds settings, a document and the view, registers the view with the router, sizes it to 1000×700, shows it, and drops the 20 bench stickers. These copies already differ in small ways, such as class names. I want the setup to live in one shared place so the benches stay consistent and are easier to maintain.

This bench defines its own CRouterFrame and then builds AppSettings, COMRImageEditorDoc, the frame and COMRImageEditorView by hand. It registers the view as the View party, resizes it to 1000×700, shows it and processes events. Later it calls DropStickers with fixed positions and BenchSticker. The same sequence appears in the other benches, and one of them calls its frame CViewOnlyFrame. I'm moving the frame class into the shared bench header next to DropStickers. I'm also adding an editor struct that owns settings, document, frame and view. Its members are declared in that order, so the view's constructor gets an already-built document, settings and frame.

This bench differs from the others because it does not open through cmd::kFileOpen right away. It times the open first and only then drops the stickers. So it can't use the combined open-and-drop helper. It needs a separate DropBenchStickers that it calls after the timing. The local references to view and frame keep the rest of main unchanged, since CImageToolPanel still takes &frame. The header now needs the includes for the settings, document, router, sticker and command ids. As a check, the printed figures should stay in line with the earlier runs, and all three benches should build against the shared header.